The read-ahead reader fills rows a batch at a time and counts them in under the lock once per batch. To keep the taker from waiting on rows that have already arrived, it ends a batch early whenever the statement predicts that the next read may wait for the server. That prediction depends on the statement's knowledge of fetch blocks and driver traits. When the prediction is wrong, rows already read sit behind a blocking read. When it is cautious, batches are cut short. A taker that runs out should always get every row read so far, and batches should not have to rely on that guess.

Right now `read()` reserves the slots after the last counted row and reads rows into them without the lock. The loop stops at `kBatch`, at the room left, at the byte limit, or when `statement_->nextMayWait()` says the next `next()` call may block. After that it takes the lock and adds `count` and `bytes` to `filled_` and `bytesFilled_`. The whole guarantee that no arrived row is held back rests on `nextMayWait()`, which looks at `rowAt_`, `blockRows_` and `traits_->rowsMayWait`. If that is wrong for some driver, the taker sits waiting on rows that are already in the ring. It also ends a batch at every block boundary of a source whose rows may wait.

I'd rather not predict at all. The reader can publish its progress row by row with a release store to an atomic count, `batchRead_`, once the slot is written. That costs no lock. Each time the taker checks while it waits for rows, it counts in the published rows itself under `mutex_`, summing their `bytes` from the ring starting at the batch's first slot. That keeps the per-batch lock and removes the need for `nextMayWait()`. Taking the lock per row in the reader would also fix the hold-back, but it would throw away the point of batching.

The bookkeeping has to stay exact. The reader must remember where the batch starts (`batchAt_`). The taker records how many rows and bytes it counted in early (`batchTaken_`, `batchTakenBytes_`). When the reader closes the batch under the lock, it adds only the remainder. The wake check after the batch must then use that remainder, not `count`, or the `kWakeAfter` crossing test misfires. The early counts and the published count are reset when a batch starts and again when it ends, so a stale count from the last batch cannot be taken again. The acquire load on the taker's side makes sure each slot's contents and `bytes` are visible before it is counted. The taker also updates `mostRows_`/`mostBytes_`. The room fixed at batch start stays valid, because the taker only counts in rows inside that room.

The taker does the counting-in inside the `await` predicate in `next()`, so every check picks up what has arrived. The reader does not notify per row. Whether a taker already asleep gets re-checked without a notify depends on how `await` waits, and that needs a look. With this in place `nextMayWait()` has no use here, so it goes from the statement. I still have to confirm nothing else calls it. The header needs `<atomic>`.

A test should use a source whose read blocks partway through a batch and check that the taker receives the rows read before the block without waiting for it. It should also check that `filled_` and `bytesFilled_` come out the same whether rows were counted in early, by the reader, or split between the two. Another case is stopping mid-batch after the taker has counted in some rows.